When a termination signal such as a logout arrives and the save of the palettes fails, the program asks what to do and then waits. A second request to end does not end it, and nobody may be there to answer before the system kills it. A second signal during that question should end the program as Quit Without Saving does, writing nothing. A later question must still wait for the user.

Today `QuitOnSignal` always sets `quittingOnSignal_` and calls `QuitLikeTheMenu`. When the save at a signal fails, the palette window's `saveStateOrAsk` raises the question box and blocks in it. A second signal in that state probably just starts the quit path again inside the running modal loop. That does nothing useful and may even retry the save, while the box keeps waiting. Going through `QuitLikeTheMenu` again is not the answer. What the second signal needs to do is answer the box that is already open.

So I add a flag, `askingAfterFailedSave_`. The palette window sets it while the box is up, and setting it clears `endWithoutSaving_`, so an earlier signal cannot answer a later box. While the flag is set, `QuitOnSignal` records `endWithoutSaving_` and returns. Before returning, it ends every visible top-level `QDialog` with `done(Rejected)`. The box has no Escape button, so a `close()` would be refused, and a report raised above the box has to go as well.

`saveStateOrAsk` must set and clear the flag around the box and, after it, check `endWithoutSaving()` and treat that as Quit Without Saving. Its save code also moves into a helper so it can be reused. Tests should pin two cases. In-process, a signal during the box hides the window and leaves the state file as it was, and a second box still waits for the user's answer. As a real process, two SIGTERMs with the data folder unreachable end with a normal exit, code 0, and nothing written anywhere.